The PrebuildQuirksReportZeroSizes test builds its acceleration-structure inputs from the geometry of a temporary setup. That setup is probably gone before the prebuild-info query reads the inputs, so the test's outcome is undefined. The geometry must stay alive for the whole test.

Right now the test calls `inputsOf(setup().geometry)`. The `BuildSetup` that `setup()` returns is a temporary, and it dies at the end of that statement. `D3D12_BUILD_RAYTRACING_ACCELERATION_STRUCTURE_INPUTS` refers to its geometry descriptions through a pointer, so `inputsOf` probably stores the address of data inside that temporary. By the time `GetRaytracingAccelerationStructurePrebuildInfo` runs under the quirks set by `standin::setPrebuildQuirks`, `inputs` points at freed storage. The test might pass by luck, read garbage, or trip a sanitizer.

The fix is to bind the result to a named `const BuildSetup s` and build `inputs` from `s.geometry`. That keeps the geometry alive for the whole test body. I can't make `inputsOf` copy the data, because the D3D12 struct only holds a pointer, so a named setup in the test is the simplest fix. `inputsOf` must accept a const reference for this to compile, which I still need to check. I should also look for other tests that pass `setup().geometry` straight into `inputsOf`, since they would have the same problem. The test itself should still check that, under these quirks, the reported sizes come back as zero from a valid geometry description.